In the dialog's drop-down lists every item starts with one blank, so typing the first letters of an item (for example "Herm" for " Herma") does not jump to it. Users expect type-ahead to find the item and raise Click as a normal choice does, while the item text itself keeps its blank.

Today the QComboBox in QtComboBox runs on its default model. Its keyboard search asks the model's match() for items that start with the typed text, compared literally. Because the items begin with a space, "Herm" never matches " Herma" and the selection stays put. I don't want to strip the blank from the stored text, because callers read Text() and expect " Herma". I also don't want to change the exact lookups. So I give the combo a QStandardItemModel subclass that overrides match() only for a DisplayRole, MatchStartsWith search on top-level rows. It compares against the text with one leading blank dropped, and also against the full text. It keeps the case sensitivity and the wrap flag, and it stops when the hit limit is reached. Every other match call goes to the base class.

The test creates a non-editable combo with blank-prefixed brand names, selects index 0, and types "Herm". It pins index 2, the Text() " Herma", two clicks and zero changes. It also checks that findText("Herma") still returns -1.